The "Print again" button, and the other menu buttons in the settings window, are disabled today when their action isn't possible. That drops keyboard focus and leaves users with no explanation. These buttons should stay reachable and focusable while still looking unavailable. When pressed, they should say why they can't act.

Today the settings window asks whether each menu action is available whenever what it shows changes, for example after a saved destination or a finished run. For an action that is not available, it calls setEnabled(false). A disabled button loses keyboard focus if it had it, and a screen-reader or keyboard user cannot land on it to learn why nothing happens. The Print again test pins this down with isEnabled. For a printed issue with printing as the destination it expects true, and after switching to display it expects false. Instead, I want the buttons to stay enabled and carry an "unavailable" property that drives their disabled look. Pressing one then explains the reason, probably through an accessible announcer, rather than acting.

I keep real disabling for Save, whose own state is unrelated to this. The tests change with it. Print again now checks the property: false when the destination is printer, true when it is display. The launch test checks Sync now and Read in the same way. The layout test still has to confirm that the unavailable buttons look disabled. The announcer widget, which has no size, has to be skipped by the misfits check.